Loading a position from FEN text, whether a string or the first line of a position file, ignores the en passant field. It also keeps castling rights even when the king or rook is not on its home square. Loading should honour a meaningful en passant square, drop castling rights the board cannot back up, and give clear results for long EPD lines, unreadable files and stray bytes.

SetupBoard currently reads the placement, then lets ReadSideAndCastling take the side to move and castling fields, and stops there. LastFrom and LastTo stay 0, so a "d6" field is lost. Castling flags are taken exactly as written. The command side already has DropImpossibleCastling and SetEnPassantFromFen, but they are private to it. I'll move both into the FEN module, declare them in this header, and call them from SetupBoard so every caller gets the same board. The en passant field sits two words after the side field, so I'll skip there with a small word-skipping helper, and only when a side field exists. The en passant square becomes the pawn's double step only when the field is exactly a file plus rank 3 or 6 matching the side to move, the pawn stands on the fourth or fifth rank, the passed-over and start squares are empty, and a taker stands beside it. The file masks must keep that neighbour check from wrapping across the board edge.

The castling flag masks clear bit 1 for H1, 2 for A1, 4 for H8 and 8 for A8. An existing test claims "Kq" with no black rook on a8, so it needs a rook there to keep flags 9. Tests should cover the dropped rights, both en passant colours, and each rejected case: no neighbour, no moved pawn, wrong side, blocked path and malformed field. For files, I'm declaring a line reader that reports a truncated long line, end of file, or a failed read such as a folder. LoadPositionFile then probably needs reworking around it.